Multi-segment RLE frames are decoded into a temporary plane buffer that is allocated in a way that can throw, or that wastes time zero-filling memory about to be overwritten. When memory is short, the decoder should refuse the frame with an out-of-memory error instead of failing unpredictably. Two-segment frames, which are 16-bit greyscale and the most common multi-plane case, should also interleave faster.

Today, when segments(g) reports more than one segment, RleFrameDecoder allocates a std::vector<uint8_t> the size of the frame, decodes all planes into it with decodeRleFrame, and then scatters each plane's bytes into the interleaved frame. It uses a general loop over segments that works out the sample index and the byte position within the sample, most significant plane first. The vector zero-initialises a buffer that decodeRleFrame overwrites anyway, and its allocation throws std::bad_alloc instead of reporting a decode failure. I will allocate with new (std::nothrow) into a unique_ptr<uint8_t[]> and view it as a std::span. A null result then returns frameRefusal(DicomError::OutOfMemory, ...), matching how other refusals are reported, and nothing escapes as an exception.

For count == 2 I will add a direct loop: the high plane comes first and the low plane second, and I write low then high for each pixel. This matches what the general loop produces with two one-byte planes per 16-bit sample, so the output should not change. I still need to check that two segments always means a single 16-bit sample and never two 8-bit samples. If it can mean two 8-bit samples, the shortcut has to test bytes == 2. Tests should compare the fast path against known 16-bit RLE output and keep covering the 3-segment RGB and 8-byte cases through the general loop.